The document viewer hides parts of HTML documents that a browser would show. Short comments such as "<!-->" or ones closed with "--!>" swallow the rest of the page. Text before a table's first row or a row's first cell vanishes, and so do paragraphs whose style sets "-qt-paragraph-type:empty". Content that cannot be recovered should at least come with a notice that part of the document is hidden.

The header's Report carries a list of repairs, each a position and some text to insert. The reader scans comments loosely. "<!-" was taken as opening a comment that runs to "-->", even though HTML needs "<!--". HTML also ends a comment at "--!>", and it ends "<!-->" and "<!--->" at once. Qt's reader only ends one at "-->", so everything after such a comment disappears. I am making the scan follow HTML. I record a repair that inserts dashes right where HTML ends the comment, so Qt ends it at the same spot. A "--!>" close has to replace characters instead of only inserting them, so each Repair gets a `replaced` count. I also want the repair for text in a table: a "<tr><td>" or "<td>" inserted wherever OpenElements shows a table with no rows, or a row with no cell.

Some cases cannot be mended: a comment never closed, or a title, style or script left open. For those I set `hidesTheRest`, and the loader adds a notice. The paragraph-type property needs handling both in inline styles and in external sheets, so keepParagraphsShown is public and the loader runs it on every sheet. Tests should cover each comment form, text before the first row and before the first cell, the property written with escapes, upper case or character references, and the notice for unclosed content.